Three rough edges in the command-line tool need fixing. A mistyped --camf path on acquire silently creates a chain of folders. The program's own camera-info folder still has to be created when it is first needed. When restore finds no camera info, the CLI tells the user to use a GUI menu, "Acquire | Camera info", which makes no sense in a terminal. It should instead tell them to run the acquire command on a known good file from the same camera. Finally, a misspelled command such as "frobnicate" or a stray "-V" gets only a vague "subcommand is required". The user should be told which word is unknown, whether it looks like a command or an option, followed by the list of commands.

Right now Acquire builds a JobRecord and hands it straight to AcquireCamf. Whatever folder-making happens is done for any output path, so a typo in --camf can leave a tree of folders behind. I am moving folder creation out of the operation. MakeCameraInfoFolder splits the folder from the path and calls MakeFolders on it, and it succeeds trivially when the folder part is empty. The CLI calls it only when camfFile equals DefaultCamfFile(), and the GUI calls it before AcquireCamf. A user-named path that points into a missing folder should then fail with a write error and create nothing. I considered validating --camf separately, but comparing against the default keeps the rule simple: the program creates its own place, and nothing else. The tests should pin down that an acquire into "no/such/folder/x.cmf" exits with status 1, prints "good.X3F: Write Error", and leaves no "no" folder behind. They should also check that AcquireCamf alone returns WriteError until the folder exists.

In Restore, the advice printed after kNoCameraInfoHeadline comes from the shared kNoCameraInfoAdvice, which speaks in the GUI's terms. In the CLI I will print a literal line naming "tamberlin-cli acquire GOOD.X3F" instead. The existing CLI test's expected stderr has to change to match.

For unknown commands, the comment I am writing says CLI11 would only report that a command is required, so I will check argv[1] before parsing. If it is not --help, -h or --version and matches no subcommand name, I print "unknown command" or, when it starts with '-', "unknown option". The word goes in quotes, the full app.help() follows, and the program returns kUsageError. This only works as long as the top level takes no other options before the command, which is probably true but is worth checking. The usage-error test should check each case's first line and that the command list, for example "extract-dir", follows.